Our message boxes break lines in ugly places. A disk-full message that names a long download folder comes out with the size split across lines ("2.19 / MB"), and a "cannot run this file" message splits a Korean word ("실행할 / 수"). The desktop's own boxes grow to fit the longest line of their text instead. Our boxes should do the same: each line of the text stays on one line, and only the text's own line ends break it. A line wider than the screen should wrap at the screen's width, and the box must stay fully on the screen.

QtMessageBoxService puts up a QMessageBox over its owner, or with no owner, with Korean button texts, and returns the answer that matches the button pressed. It leaves the box's layout to Qt. QMessageBox caps the width of its text label on its own, at roughly half the screen and no more than about 500 pixels, and word-wraps anything longer. Our messages often hold a full download path with no spaces in it, so the wrap lands wherever a break is allowed: between a number and its unit, or between Korean syllables. That is the fault users see.

The fix belongs in the service, when the box is set up. The box should be given a text area as wide as the widest line of the text, measured with the label's own font metrics, and clamped to the available geometry of the screen the box is on. One idea is to protect the text, for example with non-breaking characters around sizes. That only handles the cases I think of ahead of time, and it does nothing for Korean word breaks. Another is to turn word wrap off for the label. That fixes ordinary lines, but a path longer than the screen would then push the box off the screen, so wrapping has to stay on with a width limit. How to override the label's width on a QMessageBox exactly still needs a look, since QMessageBox recomputes its layout when it is shown. The sizing probably has to happen after that pass, or the label has to be found by its object name, qt_msgbox_label.

The edge cases are text that contains its own line ends, where only the longest line should set the width, and a line wider than the screen. In that second case the box should take the whole available screen width and wrap inside it. In every case the frame must stay within the available screen area. The header comment for QtMessageBoxService should describe this behaviour so callers know a box can now be wide.

For the test, BoxPresser needs a way to inspect the box before it clicks the button. I'll give it an optional callback that receives the QMessageBox, and call it just before the click. The test then finds the label and takes its contentsRect. It compares the height of the text laid out with TextWordWrap in that rect against the height of the text laid out with no wrapping in a huge rect. If the two heights are equal, only the text's own line ends broke it. It also checks that the screen's available geometry contains the frame. For normal cases it checks that the text area is at least as wide as the text's widest line. For the oversized case it expects the wrapped height to be greater and the frame width to equal the screen width.

Each case must really be one that stock QMessageBox would wrap, or the test proves nothing. So I'll assert that every text is wider than the smaller of half the screen and 500 pixels. The cases are a disk-full message with a long folder, a "cannot run" message with the folder and file name, a two-line download-failure message, and a disk-full message whose folder runs on far past any screen width. Each one is shown through the service with a single 확인 button and must answer Ok. A flag records that the callback actually ran, so the checks cannot pass silently.

The test needs QLabel and QScreen headers for the label lookup and the screen geometry.